When the app locks, the PIN screen only covers the chat. Keys, Tab, shortcuts, input-method text and open popups such as the reaction picker can still reach the chat underneath, and the lock appears only at the next rebuild. Locking should cut the chat off completely and at once. On unlock, focus should return to where it was.

Today MiGate's _showLock lays a MiPinScreen over the chat page and raises it, but the page stays enabled. A focused composer keeps receiving keys, Tab can move focus back into the chat, shortcuts fire, and Qt::Popup windows like the reaction picker sit above everything. The lock is also applied only when the watcher rebuilds, so input already queued behind the locking click can land in the chat. I will listen to lockedProvider directly in the constructor and call _showLock while on the chat page. On lock I record the focused widget if it lies inside pageWidget_, close any visible top-level popups, focus the overlay, and disable the page. Disabling is better than filtering events, because it also takes the page's layers out of reach, such as the gallery and a PIN change. I keep the widget to refocus in a QPointer, because the chat may be destroyed while locked.

On unlock I re-enable the page and hide the overlay before deleting it, so focus leaves it first. Then I restore focus only if the saved widget is still alive, visible and enabled. Leaving the chat page clears the saved pointer. A test should open a gallery and a reaction picker over a focused composer, lock, and check three things: the lock shows immediately, the picker is closed, and the overlay has focus. It should then send keys and confirm the draft is unchanged.